Calendar files from mail programs often name their time zones with names only the file defines in its own VTIMEZONE blocks, for example "(UTC-05:00) Eastern Time (US & Canada)". Today any zone name the system does not recognise is treated as the user's local time, so such events show at the wrong hour. Recurring series are affected too, including their exceptions and the change to summer time. Times in these zones should keep the offsets the file defines. A system zone of the same name should still take precedence, and a name that nobody defines should still read as local.

Right now, when `ComponentReader` reads a date-time property that carries a TZID parameter, it asks `zones.zone()` for a zone of that name. If the `TimeZoneCache` has nothing, the time stays floating and reads as the user's own zone. The code comments on this as a deliberate fallback so the event still shows. That is fine for a truly unknown name. It is wrong when the file itself carries a VTIMEZONE with that TZID. Outlook-style files do this all the time, with Windows display names the system tz database will never match. So a 09:00 Eastern meeting lands at 09:00 Berlin.

I want a single lookup, `zoneNamed(tzid)`, that the time-reading code uses instead. It tries the system cache first, so a real IANA zone still wins over the file's copy of it. Otherwise it searches the file's VTIMEZONE components for a matching TZID property and builds a zone with `CalendarZone::fromDefinition`. That zone has to stay meaningful after the icalcomponent tree is freed, because recurring series are expanded later and apparently off the main thread. That part lives in the CalendarZone code and I still need to check it there. If neither source knows the name, I return an invalid zone and the caller keeps its local fallback. The caller now tests `isValid()` instead of an optional.

Finding the definitions means the reader has to know the root, so `readRoot` stores it in `m_root`. The root can be a VCALENDAR or an XROOT wrapping several VCALENDARs, and I search each in turn. One real trap is that the lookup happens while the reader is already walking the calendar's components. libical's `icalcomponent_get_first_component` and `get_next` share an internal iterator on the parent, so using them here would disturb the outer loop. I therefore walk with independent `icalcompiter` values from `icalcomponent_begin_component`. Building a prepared table of every VTIMEZONE up front would also work, but it does the work for files that never need it. A lazy lookup plus a cache is simpler.

The cache is a `QHash<QString, CalendarZone>` keyed by TZID. It holds failures as well, so a file that names an undefined zone on every event doesn't rescan for each property. I also log the first unknown name once per reader with `qWarning`, not once per event. The log names the zone and says its times read as local.

Adding private members means `ComponentReader` can't stay an aggregate initialised with braces. It gets a real constructor, and `ICalendarFile::parse` constructs it with parentheses. It also needs the QHash include.

Tests should pin down a few cases. A single event in a file-defined Windows-named zone should come out at the right UTC instant, with both start and end checked. A weekly series in a custom-named zone should cross the March summer-time change, so each occurrence takes the correct offset after the parse is gone. An EXDATE in that zone should still remove its occurrence. A file that redefines a system name such as Asia/Tokyo with a different offset should still get the system zone. A TZID that nothing defines should fall back to local time.